The web client has no start page. After the welcome, a person faces only the class menu, with no summary figures and no quick way back to the reports they used last. We want a start page of four summary tiles and a list of the person's recent reports. The recent list should arrive ahead of the slower figures. Opening the receivables tile should open the debt-of-clients report, and that report should then head the recent list. An idle tab, including one that only shows the start page, must not keep holding a database connection.

The session tests drive a Tab with JSON messages. They wait on messages with WaitFor and on window state with WaitForState, using HasWindow. The session can report whether it currently holds its Book through session->HoldsBook(). This behaviour needs a test that pins down the new "start" and "tile" messages. It also has to confirm that an idle tab lets its connection go. That includes the moment straight after the welcome, since the welcome should read no database.

The Book is let go asynchronously, so one HoldsBook check right after a reply would be flaky. I'm adding a small polling helper, LetsTheBookGo. It checks every 20ms and gives up after 30 seconds, which means the file needs <thread> for sleep_for. I'm writing it as a helper rather than inlining the loop again, because this test uses it three times.

The test runs as its own user, startpage.anna. It deletes that user's web.recent row from AdminUserSetting both before and after, so the recent list starts out empty and stays that way for the next run. A startPage lambda sends "start" and waits for whichever comes first of "recent" or "start". That way a start page arriving ahead of the recent list is caught and reported, not silently skipped. The lambda then waits for the start message, checks that it has four tiles, and returns the recent classes.

The checks run in this order. The recent list starts empty. After the start page, the Book is let go again, because the page leaves no window that needs it. A receivables tile opens frmDebtOfClients. Closing that window lets the Book go. Showing the start page again lists CDebtOfClients as the recent class, which confirms that running a class through a tile is remembered under its bare class name. The session side needs matching work: handling "start" and "tile", opening the Book on demand, and passing tile dates into RunClass.